The captions test still drives system and handle choices by setting them on the project and then hand-firing SelectionChanged and Recalculated at the window. Panels should now follow the document's edits rather than window notifications, and handle profiles are listed per project options. The test should choose as a user would, so it exercises the real path.

Right now sampleCaptionsShowWhole walks every system in the sample catalogue. For each one it calls project.selectSystem and then window.notify with SelectionChanged and Recalculated. For each handle it calls project.setHandleProfile and notifies SelectionChanged again. The window tests are dropping those notification kinds from their routing table, and the panel tests now choose a system by applying edit::SelectSystem through the editor. So relying on these notify calls probably no longer repaints the panels, and the captions would be measured on stale content.

I will get the ProjectEditor from window.document()->editor() and apply edit::SelectSystem and edit::SetHandleProfile. The panels should then refresh because they follow the document, not because the test pokes them. The other test files suggest that system options are now per project rather than on the shared catalogue, and handleProfiles takes project.options. I will pass that in, and iterate the systems as const pointers. The test should still capture every system and handle combination with the same caption labels.